The table engine is welded to SQLite: the shared header spells out SQLite files, lock files and SQLite error mapping, and callers reach it directly. We want tables that can also live on a PostgreSQL server, selected at startup, with the table classes and service code working unchanged over either storage.

In the SQLite helper header I currently declare IsPlainIdentifier and QuoteIdent in velm, and define them in its .cc. They are not SQLite-specific, though. A PostgreSQL engine needs the same rule (letters, digits and "_", 1 to 64 characters) and the same double-quote quoting for table, field and index names. Keeping them in the SQLite header would make the Postgres side include SQLite headers just for identifier checks. So I move both declarations into the engine-neutral AdsEngine.h, which becomes the interface every engine shares. The SQLite header then includes that and drops its own declarations. The top comment now points to AdsEngine.h for the quoting.

The definitions leave AdsSqlite.cc along with its cctype include. The .cc now includes the SQLite engine header rather than AdsEngine.h. AdsEngine.cc or similar probably has to pick up the definitions, which I still need to check.

A test should confirm that the identifier check and quoting behave exactly as before:
- empty and 65-character names are refused;
- a keyword such as DESC stays a name once quoted;
- an embedded quote is doubled.

It should also confirm that both engines link against a single definition.